Several places turn an audio file's facts into an items row's Time, Size, Created, Bytes and tag cells, and a list's load does this in its own private code. Any other way a file becomes a row has to copy that code, and the copies will drift on rounding or tag order. A window showing the same file as the information grid also reads that file a second time. It should reuse the grid's read, provided the grid really describes that file. Callers also need the list's total seconds as a number, not only as text.

Today the list loader has its own FileFacts struct and a probeFile that does the conversion inline. The Time text is RoundHalfEven of the duration, capped at INT32_MAX milliseconds and divided by 1000. Bytes and created come from FileStatOf, the size text from FormatFileSize, and the seven tag texts are copied only when the caller asked for tags. In this file, describedFile takes the selected row's COL_FILE cell and assumes the information grid shows it. GetTotalTime adds up row seconds and returns them straight away as 'g', 17 text.

I'll move the conversion here as FileRowCellsOf, taking an AudioFileFacts, with a FileRowCells struct declared in the header. Then every route to a row, the loader and probably Add Files, goes through the same code. The loader keeps its probeFile, which becomes a single assignment, and addFacts only switches to the new struct and its field names. One deliberate change: tags are copied when facts.tagsRead is set, not when the caller's flag is set. The facts know whether tags were actually read, so a tag struct that was never filled cannot leak into the cells. I build the tag array from pointers so the strings are not copied twice, and the array follows the TagColumnKey order.

To share a read, I first have to know what the information grid describes. The selected row is only a guess, because the selection can move before GetFileInfoToGridInfo runs again. So the info grid records the file as a dynamic property. It is cleared together with ClearRows and set as soon as the row's file is known, and describedFile answers only when that property matches the selected file. A property is enough for this, and a dedicated member on cGrid would be heavier.

DescribedFileFacts returns false when the path is empty, when the grid describes another file, or when there is no probe, and the caller then reads the file itself. If the probe holds the facts and is not re-reading them, the answer comes at once. I deliberately skip the cache while a read is in flight, so a stale entry is never handed out. Otherwise I connect to factsRead with the receiver as context, so the answer is dropped if the receiver goes away. The lambda ignores other paths and, when the path matches, disconnects itself through a shared_ptr to its own connection, so it fires once. Then I call request(path). I still need to confirm that the probe does not start a second read when one is already running, because the header promises the file is never read twice. Letting each window read on its own would be simpler, but it doubles the disk work on large files.

TotalSeconds returns the double, to the fraction a range gives, and GetTotalTime becomes a thin wrapper so its text stays as it was. The header declares both, along with the new struct and function, and needs QDateTime, functional and a QObject forward declaration.

A test should pin the rounding through FileRowCellsOf. 999 ms gives 00:00:01, 2500 gives 00:00:02, 3500 gives 00:00:04 and 3499 gives 00:00:03, while 3600500 gives 01:00:00 and 1<<40 clamps to 596:31:24. Bytes and size should match the file on disk, and the seven tags should land in column order with hasTags set. With tagsRead cleared there must be no tags, and both an unreadable file and default facts must give a result that is not ok. DescribedFileFacts deserves its own test of the mismatch, cached and in-flight cases.